The clipboard wrapper opens, empties and tracks the clipboard, but it cannot carry pictures. A TFastDIB cannot be put on the clipboard as a device-independent bitmap (format 8), and such a block cannot be read back into one. I want both directions. Writing should produce a block that other programs read correctly. Reading should accept the usual layouts: palette depths 1, 4 and 8, 24 and 32 bits, bit-field masks, RLE4 and RLE8 compression, and the larger 108-byte header. Malformed or oversized blocks from other applications must yield nothing rather than a broken bitmap.

Today TClipboard knows how to open the clipboard, count nested openings and remember in emptied_ whether it has already emptied the clipboard in the current opening. Nothing turns a TFastDIB into a clipboard block or a block into a TFastDIB. I plan to add a setter, a getter, and a parser that works on raw bytes. I also want a public Emptied() accessor, so the setter can empty the clipboard only once per opening and leave alone any other formats placed during that opening.

For writing I follow the layout the header comment will describe. It is the 40-byte header, then either the colour table or the three masks, then the bits. The table is 4 << bits bytes for 8 bits or fewer. A bit-field DIB gets its three masks. That fixes the block sizes exactly: 48, 104 and 1064 bytes before the bits for 1, 4 and 8 bits, 52 for masked 16 and 32 bits, and 40 for plain 24 and 32 bits. Always writing the full table keeps the size predictable, and a reader never has to guess from biClrUsed. The round-trip test checks GlobalSize against these numbers, so any drift in the layout shows up.

I could hand the block to GDI and let it build the bitmap. I prefer my own parser, DIBFromBlock. It lets me check every part against the block's real size before touching memory. It also works on plain bytes, so the malformed cases can be tested without a clipboard. GetDIB then just locks the format 8 handle and calls the parser.

The parser has to reject several kinds of block. A block shorter than a header fails, and so does a header size it does not recognise, such as 64. It must reject bits shorter than the picture needs, a biSizeImage that reaches past the block, and a picture beyond the bitmap size limit. A colour table that reaches past the block fails, as does a biClrUsed larger than the bit count allows or a bit count such as 7. Masks that run past the block fail too. For RLE data, a run that overruns the scanline fails, and so does data that ends before the end-of-bitmap code. A top-down height with RLE also fails. Two cases need care on the accepting side. With a small biClrUsed, the bits start right after the shorter table, not after a full one. A 108-byte header carries the masks inside itself, so the masks are read from offset 40 and nothing is added after the header.

RLE decoding expands into an uncompressed 8-bit or 4-bit DIB. The tests pin that down. RLE8 with an encoded run of four 9s and an absolute run of 1, 2, 3, 4 should give those two scanlines. RLE4 with a run of four over 0x12 should give two bytes of 0x12.

For the tests, I want the round trip to run over each depth and masking case on a non-section DIB. Each case fills the bits with a pattern and, for palette depths, fills a 256-entry table. It then checks width, height, Bpp, size, the bits, the first 4 << bits bytes of the table, and for masked cases the BI_BITFIELDS compression and each mask. The malformed blocks go in one named table, with SCOPED_TRACE, each expected to give nil. Two positive parser checks follow: the small table with the bits right behind it, and the v4 header.